Parsing a start tag costs more memory work than it should. The element's name is copied into the document's memory on its own, and each attribute name and value is probably copied separately as well. Tags with many attributes are common, so this adds up to a lot of small allocations and copies on large documents. For the ordinary kind of tag, where no attribute value needs unescaping, each element should take a single allocation for its strings. Names, values, their lengths and what is recorded about each value must stay exactly as they are now.

Today the start-tag parser scans the name, then collects each attribute as a span into the source text: name begin and end, value begin and end, and whether the value is plain. It then calls `Current().AppendChild(nameBegin, nameEnd, false)`, which copies the name through `NewNode(nameBegin, nameEnd, …)`. After that `attributes.MoveTo(*element)` builds the attribute array, probably with a copy per string. All of those bytes already sit side by side in the text between `nameBegin` and `p`, where `p` stops at the `>` or the `/` of `/>`.

My plan is to copy that whole range once with `AllocateString(tagLength)`, terminate it at `tagLength`, and then make every name and value a pointer into the copy. Each string gets a 0 written at its own end offset. That works because the byte after each name is a blank, `=`, `/` or `>`, and the byte after each value is its closing quote. None of those bytes is needed once the spans are known.

I choose this over keeping `AppendChild` and only changing the attributes. The name is the first string in the copy, so it comes at no extra cost. Because the copy is arena-owned and stays in place, the node can take the pointer as it is, through a new `AppendStoredChild`. The existing `AppendChild` stays for other callers and still copies. `NewNode(begin, end)` becomes `NewStoredNode(storedName)`, with `NewNode(name)` routed through it, so any remaining callers of the old overload still need a look.

The attribute side needs a sibling of `MoveTo` that allocates the array in one go and computes offsets against `tagBegin`. It should keep `Known(length, true)` for plain values, and for the others compute `XMLTreeStringInfo::Of` on the original text with the same length, so the recorded info is unchanged. This only holds where no value was unescaped, since an unescaped value is no longer a slice of the text. I should confirm that this path is reached only for that shape. `AllocateString(tagLength)` must leave room for the terminator at index `tagLength`. When there are no attributes, the name's end may equal `tagLength`, and writing 0 there twice is harmless.

Tests should check names, values and lengths for `<a>`, `<a/>`, `<a x="1" y='2'>`, blanks around `=`, empty values, and attributes written back to back. They should also check that plain and non-plain values keep the same info as before, and that text after the tag is unaffected.